The grid widget is still one class that holds the cell data, the selection and scrolling, the editing rules and the painting all at once. Tests and commands have to go through the Qt widget even when they only want to set cells or move the selection. The grid state and the editing behaviour should be reachable separately from the widget, so each part can be used and tested on its own.

The painting tests call SetCellEx, SelectRange, SetTopRow and RowHeights directly on the TEditGridWidget, because today the widget itself is the grid. I am splitting that up. Cell contents, selection, top row and row heights move into a model the widget owns. Editor hooks such as OnGetEditorType, OnCellValidate and the auto insert, delete and add row callbacks move into a controller. The widget keeps only geometry and painting, such as cellRect, and reads its state through m_model. The shared fixture already exposes model and editing pointers, so these tests only have to send their state calls to model. cellRect stays on grid because it is a viewport-pixel query.

Nothing should change in what the tests check. Framing the current cell at (1,3) after selecting that single cell still has to hide the watermark and show "WWWWWW". Scrolling via SetTopRow(2) still has to move the watermark by a pitch of RowHeights(1)+1 pixels while the header stays put. Elsewhere, the screenshot tool and DocumentCommands need the same rerouting. File_Changed's select-away-and-back trick probably becomes a controller call that commits the pending edit.